The same open-addressing rehash loop is copied by hand into many hash tables across the codebase. Each copy differs only in how it spots an empty slot and where it reads the hash. We want one shared implementation, so that the probing logic lives in one place and cannot drift between tables.

In this file, NameStringPool::grow allocates a vector of double the size, or 1024 slots when empty, and swaps it in. It then walks the old slots, skipping any whose offset is kEmpty. Each remaining slot goes to hash & mask and moves forward linearly to the first empty place. Other tables have the same loop with a different emptiness test, either hash == 0, hash == kFree, number == 0, item == kNone or bits == nullptr. I will move the shared work into a foundation header, open_slots.h, as two helpers. placeSlotsAgain resizes and rehashes a vector. firstFreePlace does a bare linear probe, for tables that copy extra fields or keep slots behind a raw pointer.

Here the call passes slots_, the new size, a predicate for offset == kEmpty, and a lambda returning slot.hash. The helper probably relies on the size being a power of two, and 1024 doubled stays one. The predicate has to mark fresh, default-built slots as empty. I still need to confirm that a default Slot has offset equal to kEmpty, since the old loop depended on that too. A test should grow the pool past several doublings and check that offsetOf returns the same offset for text it has already seen.